The loaded flight is reached in two ways. Some parts read it through the application settings object, and the record binding builds its own private document from the settings and the ini file. Nothing single owns "the record the window shows". Settings and the open record should be separate. There should be one record document, created by the application, that the main window, the record page, the channel controls and the logger upload all share.

Today RecordBinding constructs its own doc_ from config and ini. UpdateGearHint asks config_.Record().dataLoaded. The main frame, AppRoot::ApplyState and the CSV export also go to config for the record. So whether a record is loaded is answered by the settings object. A second document sits beside it inside the binding. Keeping a per-binding document risks the window, the exports and the upload disagreeing about what is loaded. Passing config everywhere keeps the record tangled with settings. I'd rather the application own one document next to config and ini. The frame receives it in its constructor and hands it out via Document(). RecordBinding then binds doc_ to frame.Document(), probably as a reference rather than a value, so its header needs a look. ChannelControls gets doc_.Record() explicitly, and the gear hint reads doc_.Record().dataLoaded.

Other places follow. Startup settings loading takes the record to fill. The view takes the document's Current(), and IdentifySession and LoggerLink take the document's record. AppRoot drops its config_ member. The frame's enabling of export and compare actions, and its drop handling, check doc_. Tests should pin that an upload or a good open sets app.Document().Record().dataLoaded, and that a refused file leaves it false.